Disconnecting a connected WebSocket client, by deactivating it or by destroying it, can hang forever when the peer has stopped reading. A writer thread is then blocked sending, and the peer's pings leave the read thread waiting to answer. The disconnect waits for that read thread and never returns. The close frame can also block on the same full socket. Timer ticks and deferred disconnect notifications may still be using the client or its connection when these are freed. A local disconnect and client destruction should always return in bounded time, whatever the peer does.

Today StopReading disables the two heartbeat timers under FTimerLock, marks the connection must-disconnect, force-terminates the read thread and then calls WaitFor on it. The deadlock comes from the stalled peer. A writer stuck in a send on a full socket holds the connection's write lock. The read thread, handling a ping, waits for that same lock to send the pong. WaitFor then waits for a thread that waits for a writer that never finishes. I think the way out is to shut the socket down through FTCPClient->IOHandler() before joining. After that every blocked socket call returns at once, so the writer leaves, the read thread gets its lock and ends, and the join completes. A ping without a pong doesn't really break this. The point is simply that nothing waits on the read thread while the socket is still alive.

DoDisconnect has a second blocking point. With a clean disconnect it calls Close with the default code, and that sends a frame on the very socket that is stuck. I want the close frame to be best effort. It should go only when no writer currently holds the write lock, which I'll do with a non-blocking try-close on the connection. Its own send should be capped by a send timeout on the socket, a new constant of one second. I don't want to skip the close frame entirely, because peers that are still reading deserve a proper close.

Shutdown has the same problem plus an ordering issue. It calls StopTimers first, which today moves the timer pointers out and calls DisposeThread on them. A tick that is already running may still be using the client. I'll split this into two steps. First every timer is terminated, so no new tick can start. Then JoinClientThreads runs and DoDisconnect runs under FMainLock. Then the socket is shut down, in case nothing else did it. Only after that does StopTimers join the timers, including a running tick, which is why the base version should switch to a joined dispose. Finally the connection is freed while holding FConnectionUseLock, so a writer whose send the shutdown cut short has left before the object goes.

The timer code itself is duplicated. The client has its own EnsureTimer, StartHeartBeat, StartHeartBeatTimeoutTimer, StopHeartBeat and StartWatchDog, which mirror the component's versions. Moving this into the component, with one EnsureTimer and a list of retired timers, means a terminated timer is never freed under its own tick, and StopTimers can still join it. The client then only needs to say whether the watchdog may be armed: its enabled flag and attempts-versus-limit check become a WatchDogArmed override. StopReading can then call a shared heartbeat-disable helper. The heartbeat tick calls the base StartHeartBeatTimeout.

FreeConnection delays the free only in neNoSync mode today; in the other modes it frees at once. In the deferred notify modes the main-thread drain can run it while that connection's read thread is still inside the connection, because the disconnect was reported from another thread. Instead I'll park the connection in a delayed-free slot under FCS and free the previous one. By the next disconnect, the next connect has joined the old read thread, and at the client's end every thread has been joined. I also need to return early for a null or already freed connection, and make sure the final teardown frees whatever is still parked. That part still needs a look.

The test should pin down that both SetActive(false) and destroying the client return within a hard timeout. The setup is a peer told to stall, a writer pushing large chunks until it blocks, and the peer pinging meanwhile. A hang must end the process rather than leave the test stuck, so the call runs on its own thread with a timed wait.